Widgets across the app style themselves with inline style sheets and hand-tuned fonts. In the sales info view this covers the grey rule between tables and the font sizing helper. Colours, borders and text sizes are duplicated and drift between screens. Styling should come from one shared place so screens look consistent and are easier to retheme.

In the sales info view, the local `sized` helper copies a font, sets its pixel size and bold flag, and returns it. The rule frame in `buildTables` gets an inline style sheet of `color: #9e9e9e;`. The same pattern repeats in the position modal, the sales modal, the customer card and the modal dialog. Each one hardcodes a grey hex value or sets the font by hand, so nothing is shared. I'm moving this file onto the shared `AppStyle` helpers along with the others. `sized` keeps its signature and now delegates to `AppStyle::font` with `AppStyle::boldIf(bold)`, so its callers don't change.

For the rule I'm setting a "role" property of "greyRule" and dropping the inline sheet. I'm not reusing the position modal's "divider" role, because that one styles a 1px background line, while this is an HLine frame coloured through `color`. This only works if the application style sheet actually has a rule for `[role="greyRule"]`. That still needs checking, otherwise the line will fall back to the default frame colour. A test should confirm that the rule frame (`salesInfoRule`) carries the "greyRule" role, and that `sized` still gives the requested pixel size and bold state.